Our checker can validate an EDIFACT interchange against the UN directory and code lists, but not against a partner's implementation guideline. Users need to name a guideline with `--guideline`: an installed one, a .GDT table or a .gdf source. It should then apply to every message it fits, even without `--strict`. Under `--strict`, installed guidelines should also be chosen automatically, by the message's association code or by the partner file. Warnings must point to the rule's place in the guideline source. Each message should report which guideline it was checked against. `--no-guideline` turns the automatic choice off.

Today the validator follows the reader's callbacks. On UNH it records message_ with type, version, release and reference. It tracks groups_ through OnEnterGroup and OnDoneGroup. In OnSegment it handles the UNB repertoire and decimal marks and runs the strict element checks. CheckCode warns about any code missing from the UN list. Nothing here knows about a guideline. So a guideline's narrower rules go unchecked, and codes that a guideline adds to a list are reported as faults.

The choice of guideline belongs at UNH, so I add a SelectGuideline call to OnEnterMessage. A guideline the user names wins, but only when it Fits the message's type, version and release. Without one, and only under Strict, I ask the catalogue first ByAssociation, using 0057 from S009, and then ForPartners. The partners come from UNB, so OnSegment now keeps sender_ and recipient_ from S002 (0004, 0007) and S003 (0010, 0007). The chosen guideline's Id goes into message_.Guideline, which means its aggregate initialiser needs one more member.

The check itself, a TGuidelineCheck, needs the loaded structure and segment table. They may not be ready at UNH, so I bind lazily on the message's first segment and return early if either is missing. Binding is costly, so I do it only when the guideline changes or the table is reloaded. OnStrctLoaded therefore clears guidelineBound_. Group events are passed on only once the check has begun. After a sequence error the reader sends no OnDoneGroup, and the check is abandoned, so DoneGroup and the final EndMessage at UNT are both skipped when seqErrorInMessage_ is set. OnExitMessage resets guidelineBegun_ so the next message starts clean.

One subtle problem is stale values. The reader reuses segment objects, and the existing code only clears top-level values past ReadCount, and only inside CheckCode. A guideline rule may look at any component, so old values from an earlier occurrence would produce false findings. I add a recursive ClearUnread that clears past ReadCount at each level and descends only into the composites that were actually read. It guards against ReadCount exceeding Elements.size() and treats a negative ReadCount as zero. It runs before the segment is passed to the guideline.

Findings become warnings. Each one carries the guideline Id, its SourceFile and the rule's Place, so JSON output can report the rule's location. A finding raised while a segment is being fed points at that segment. A finding raised between segments, such as at the end of a group, uses NextSegmentPos and SegmentCount + 1, the same way OnSequenceError does. findingSegment_ is set around each feed and cleared afterwards. In CheckCode I skip the code-list warning when the active guideline AddsCode for that field.

Outside this file, the options need Guideline and Guidelines, and the CLI needs to load the catalogue and resolve the named guideline. A guideline named on the command line should also make warnings fail the check, as `--strict` does.

Tests should pin down several things. A named guideline that does not fit leaves the message unchecked and its Guideline empty. The association code takes precedence over the partner file, and neither is consulted without Strict. A repeated segment with fewer components than an earlier occurrence raises no finding from leftover values. A sequence error stops all guideline findings for the rest of that message. A finding at the end of a group is located at the following segment. A guideline-added code raises no code warning.